The coords-reader tests still read the scene's topic from the shared top-level state, `top.CurrentTopic`. The scene's topic should instead come with the scene when the main window hands it over, so that a scene reads words for its own topic rather than whatever global value happens to be set. These tests also include headers from the `app` folder, which has since been split up, so the include paths need updating.

Right now `readScene` in this test builds a `SceneWordSource` from `run.top.CurrentTopic`. The English-key test sets that shared field to 2 before reading, and that is how it steers which section of the grid the words come from. The scene window is moving to a model where the main window hands a topic over when it opens a scene, through `openTopic` with a `SceneHandOver`. In that model the topic should not live in `Vx1Top` for the scene to read. The shared test helper and the words-from-grid tests already pass the topic in explicitly. This fixture should match them. I'll give `SceneRun` a `currentTopic` member, defaulting to 0, and pass it to `SceneWordSource::of`. The English-key test then sets `ctx->currentTopic = 2` in place of the global.

I'd rather keep the topic next to the scene in the fixture than fake it back into `top`, because the test should show the same data flow the window now uses. Tests that never set a topic get 0. I'd assume they don't depend on topic words, but that still needs a look. The headers also need new paths: `edition`, `shared_state` and `scene_tables` move to `context/`, and `text_input` and `input_error` move to `core/`. The English-key test should still pin down that words are taken from section `SectionStart[2]` of the chosen translation when the topic comes from the hand-over.